The line above the list only spells out where the shown archive sits, as one text that cannot be clicked. To get back to an outer level I have to press Back or Alt+Up once per level. For an archive picked from a zip or similar container, getting back to the other archives in it also takes that button. I want that line to act as a breadcrumb: every level above the shown one, and the container when it holds more than one archive, should be a link that goes straight back to it. The shown level stays plain text, marked read-only.

Today UpdateState builds one string for m_where. It does this only when the shown session is open and the window either holds more than one level or came out of a container. The string joins every level's name with a "▸" surrounded by spaces and ends with "(read-only)". ChooseLevel bakes the same separator into a container member's name by writing the file name, the separator and the member step as one string. So the whole path is a single ellipsized wxStaticText. The only way back is GoUp, which pops exactly one level. At the bottom level, GoUp instead re-offers the container's archives through SwitchArchive, but only when there are at least two of them.

I could keep one text and hit-test clicks against it, but that is fragile with ellipsizing and gives no hover cue. Instead I'll put a horizontal sizer, m_crumbs, between the Back button and m_where. It holds one control per level above the shown one, each followed by a separator text. m_where keeps the shown level plus "(read-only)", so the deepest name still ellipsizes from the start. UpdateState hands this off to a new ShowCrumbs. That runs on every state update, so it should rebuild the controls only when the links or the shown label differ. I'll keep a string of labels and target depths in m_crumbsShown for the comparison.

Each level becomes a crumb with a label, a tooltip (its address, or the container path) and a depth to go back to. Level zero needs care. Opened directly, its label is the file's own name. Picked from a container with no member name, the crumb is the container at depth zero. Picked as a named member, it splits into two crumbs: the container, then the member. For that split, ChooseLevel must also store the member step in a new ArchiveLevel::member, built with a shared plovik::kLevelSeparator so the names and the breadcrumb agree. The container crumb then either re-offers the siblings, when siblings is above one, or is plain text, since there is nothing to go to.

A click should go back to any depth, not just one up. I'll turn GoUp's multi-level branch into GoTo(depth). It pops levels from the deepest first, because each level's copy lives inside the one above. Then it rereads the archive and restores that level's filter and selection. GoUp then calls GoTo(Depth() - 1) and keeps its container fallback. The click handler must defer its work with CallAfter. Going back changes the breadcrumb, and that destroys the very hyperlink control whose event is being handled. The "others" crumb calls SwitchArchive on the first level's container, as GoUp does.

I'll use wxGenericHyperlinkCtrl for the links. Its label is reachable through GetLabel, and FindWindowByLabel can find it. For plain crumbs I'll set the text with SetLabelText, so an ampersand in a file name is not eaten as a mnemonic. A GetBreadcrumb accessor will read the sizer's window labels in order, followed by m_where. That gives tests, and anything else, the breadcrumb as it reads, separators included. After a rebuild the panel needs Layout so the new controls get positions.

The test should open an archive, go two levels deep and check the full breadcrumb text with its separators. It should click the middle link, then the first, each time waiting for the depth to drop by one. At the end the breadcrumb should be empty and the earlier selection restored. Then a zip with two archives: pick one, check the container and member crumbs, and go one level deeper. Clicking the zip name should re-offer the choice, and answering it should land on the other archive with its contents listed.